The connection key on the main page can be drawn right against its label's sides. With wide capitals or wide fonts, the first or last letter touches the label's edge or gets clipped. Letters should keep a little room on each side. The check boxes and monitor options on the preferences page sit side by side, but their captions come out at different sizes because they are sized in small separate groups. They look uneven and should all show one caption size.

The key label gets a 24-point font and plain text. Nothing keeps its text away from the sides, so when the key is fitted to the label, wide glyphs like W and M reach the first and last pixel columns. Rendered letters can also spill about a pixel past their outline metrics. I want two columns clear on each side, so I am giving the label horizontal contents margins of 3 and leaving the vertical margins at zero. That margin covers the two clear columns plus the one-pixel overhang. The fitting code probably measures against the contents rect, so it needs a look to confirm it honours the margins. The test should render the key in several DejaVu families and check that at least two ink-free columns remain on each side. It should try both a string of wide capitals and a key made of the widest character, and count ink with a lighter threshold so faint antialiasing counts as a mark.

For the captions, captionGroups currently holds the block boxes, the limit boxes, the monitor options and slaveTimeout as four separate groups, and each group gets its own common size. Since they all stand together on the preferences page, I am merging them into one group. savePrefs, exitPrefs and stopButton stay as separate groups. The test helper should collect every check box and radio button on that page instead of the old three hard-coded groups.